The code that finds /dev/mediaN nodes, decides which camera family a media device belongs to from its model string, and logs why a media device failed to populate is private to the media-device lookup here. Upcoming route configuration and other media code need exactly the same answers. Copying the logic would let the family table, the node naming rule and the failure messages drift apart. I want one shared definition of these behaviours that every caller uses, with this lookup returning the same device, family and log output as it does today.

Today OpenableMediaNodes lists /dev/ through the platform layer, keeps names that match the regex ^media[0-9]+$, opens each one with O_RDWR, keeps the paths whose descriptor is valid, and sorts the result. FamilyOfModel walks a fixed table in order and returns the first family whose marker is a substring of the model: TI-CSI2RX, the FSL and NVIDIA Tegra strings, ipu6, rp1-cfe and unicam. When populate fails, OxGetMediaDevice logs "MediaDevice already open" for -EBUSY, and otherwise logs the path with std::strerror of the negated code. None of this is specific to this file. Other media code, route handling in particular, needs the same node list, family recognition and messages.

I am moving these pieces into a shared media module. The node enumeration becomes a MediaNodePaths call, and the family lookup and the populate-failure logging become shared functions. I keep the O_RDWR probe and the sort here, as a remove_if over the returned paths. Whether a node can be opened for writing is this caller's requirement, and other callers may want every node. The failure report takes OX_CALL_SITE so the log still points at this lookup and not at the shared helper. Once the regex and the strerror call are gone, <regex> and <cstring> can be dropped. Platform and UniqueFd are still needed for the probe.

Some edge cases need care. The shared family table must keep the same order and the same substring matching, or a model containing two markers could change family. I need to confirm that MediaNodePaths returns full "/dev/mediaN" paths, because Open gets them directly. I also need to confirm it applies the same digits-only name rule. The sort stays a plain string sort, so /dev/media10 still comes before /dev/media2. The subdev stream-capability request is probably being consolidated in a similar way, but that belongs to its own file.

Tests should check several things. Each model string must map to its family, including the Raspberry Pi case where either of two markers applies, and an unknown model must give no family. Nodes that fail to open must be excluded, and the output must stay sorted. Names like "media" or "media0x" must be ignored. A -EBUSY failure and any other failure must produce their separate messages, and the lookup must then move on to the next node.